Every registry call on a prefix pays for the lock file and for checking the hive files and journals, even when no other process has touched them. Code that reads many values in a row therefore spends its time in system calls. Reads should answer from memory while nothing has changed, and an uneventful write should cost little, without weakening the promise that processes sharing a prefix never lose each other's changes. A write through the handle of a key that another party has since deleted should also fail cleanly, without recreating the key.

Today every operation holds a Guard, which takes the process's mutex and an flock on "<prefix>/.wenmoor-registry.lock". Resolve then calls CatchUp on the file of every target, which reloads a replaced hive file or replays journal records that another process appended. That is correct, but it means a lock and several system calls for every QueryValue, even when nobody else is writing. Above the store, callers split one logical operation into several calls. TRegistry::Put checks KeyExists and then calls SetValue, so the key can vanish between the two calls and SetValue then recreates it. The install routines open a TwnmrRegistry and call OpenKey before each read or write.

I want a cheap way for a store to tell that nothing has changed. Checking the mtime of each hive file, or taking the flock but skipping the catch-up, both still cost a system call on every read. Instead I keep a change counter in the first 8 bytes of the lock file, map it into memory and use it atomically. Each store remembers, per hive, the counter value at which it last caught up. A read whose hives are current answers with no lock at all. A change first plans against current hives, and a change that finds nothing to do takes no lock. A change that does something takes the lock, catches up if the counter moved, bumps the counter, and only then writes. Bumping before the write means a writer that dies half-way still sends every reader back to the files, where its torn record gets cut off.

Several edge cases need care. A lock file left empty by an older version has to be extended under the lock before it is mapped. A hive that failed to parse has no valid cached state, so it is looked at under the lock on every operation, which lets a repaired file be seen. After fork() the child shares the mapping, but an flock taken through the parent's open file description would not exclude the parent. A pthread_atfork counter tells the store to open its own descriptor. One consequence I accept and document: edits made behind the stores' back are noticed only once some store moves the counter. Destroy and Sync should fold only the hives the store read plus any hive with a non-empty journal, so they do not load hives that were never used.

Other code has to change as well. SetValue gains a MissingKey argument; with Fail, it fails without change when the key does not exist. TRegistry::Put uses that in a single call. The routine helpers call SetValue and QueryValue on the store directly. To support that, TRegistry gets StringOf and IntegerOf helpers so the type checks stay in one place. The header comments describing locking and catch-up need rewriting.

Tests should cover several behaviours. A write in one store must be visible to a later read in another store, and in another process. A read must see every change that returned before it began. A torn record left after a bump must be ignored. A forked child's lock must exclude its parent. An empty old-style lock file must still work. A broken hive must be picked up once it is fixed. Put on a deleted key must fail and leave the key absent.